The multipart-body test builds a streamed fetch by hand: it creates the fetcher, attaches the stream, starts it and waits. Other streamed-upload tests, likely new logging ones, need the same steps. Tests should share one way to run such a fetch, so each test reads as its intent and the steps stay consistent.

Today AMultipartBodyReadsBackIntoItsParts creates the fetcher with GTMHTTPFetcher::fetcherWithRequest. It calls setPostStream with body.stream, begins the fetch with reports.block(), and asserts that runUntil sees reports.done(). The logging API now has stream-body helpers such as stringFromStreamData. Tests of those will probably repeat this exact sequence, so I am moving it into a protected fixture method, fetchStreamed, which returns the fetcher so callers can still inspect it. A free function would lose access to the fixture and its runUntil.

One edge case matters. Inside a non-void helper I cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. A timeout is still reported as a failure, but the test goes on to check reports.error rather than stopping. I keep the Reports object in the test so its assertions on error and the server's recorded requests stay unchanged. The test should still pin down that the multipart parts read back exactly as sent.